On a Japanese locale the program's menus, captions and status bar come out in a fixed-pitch gothic font instead of the proportional one the desktop uses for Japanese, and they should use the proportional font whatever the locale is. The startup code also calls user-id functions directly, and the help browser's web view is wired in differently from the other platform services, so tests cannot swap it out cleanly. Startup should reach the system only through the project's shared system-call layer. The web view should be supplied like the other services, and the tests should run in a process prepared the way the program prepares its own.

Right now `prepareProcessEnvironment` includes `<unistd.h>` under `Q_OS_UNIX` and calls `getuid()` to name a fallback `XDG_RUNTIME_DIR` under the temp path. It calls `geteuid() == 0` to decide whether to set `QTWEBENGINE_DISABLE_SANDBOX`. I want those calls to go through `controls/SystemCalls.h`, as `sys::userKey()` and `sys::runningAsSuperuser()`. That gets rid of the raw POSIX include here and keeps platform calls in one place. The runtime folder name should stay `sorvan-runtime-<key>`, and it should keep its owner-only permissions.

The font problem comes from leaving the choice to fontconfig: under a Japanese locale it resolves to IPAGothic, which is fixed-pitch. The existing `registerJapaneseFontSubstitutes` only maps the "ＭＳ Ｐゴシック" face name, so widgets that never ask for that face still get the default font. I will add a separate step that takes `QApplication::font()`, sets the families to IPAPGothic, then Noto Sans CJK JP, then VL PGothic. It also clears fixed pitch, sets a SansSerif style hint, and installs the result as the application font. I do it in every locale, not just Japanese ones, because the desktop's Japanese interface font is proportional regardless of locale. The step depends on an application object, so it must run after the `QApplication` exists. That is why this file needs `QApplication` rather than only `QCoreApplication`. The caller in the program's startup still needs a look to make sure the ordering is right.

For the help browser, `RealPlatform` will fill `m_platform.webViews` from `webViewLibrary(applicationDirPath())`, which probably loads the web view from the program folder. The test harness then supplies its own `webViews`, and `WebBrowser::setLoadPages` goes away. The one test that exercises the real engine builds its views with `webViewLibrary(SORVAN_PROGRAM_DIR)`.

The test `main` should call `prepareProcessEnvironment()` instead of always setting the sandbox variable and `AA_ShareOpenGLContexts`. That way the sandbox is turned off only when running as superuser, just as the program does it. The tests should pin down a few things. The engine test still shows the rendered page or the engine's own not-found page when the web view comes from the library. A harness without the library still records addresses. Typed addresses load exactly as typed, and the preset list is still offered afterwards.